Two source files each define their own private RAII class that closes a file descriptor, and the two copies have already drifted apart. We want a single shared descriptor-owning type in the core platform layer that both files use, so the fd-closing behavior lives in one place.

This file has its own `Descriptor` in an anonymous helper area. It takes an explicit fd, cannot be copied, closes the fd in its destructor if it is non-negative, and offers `get()` and `release()`. The zip-extraction code has a richer copy: a default constructor with -1, a `reset(int)` that closes the old fd before taking a new one, and `std::exchange` in `release`. Keeping both copies invites further drift, so I'm moving the class into a shared core header and deleting both local versions.

The shared type needs to be a superset of both: default-constructible, with `reset`, `get` and `release`, non-copyable, and closing only when fd >= 0. Here I only remove the local class and include the header. I assume the unqualified `Descriptor` uses in this file already resolve through the `core` namespace, but I still need to check that. A small test should pin down that the destructor closes the fd, that `release` hands over ownership without closing, that `reset` closes the previous fd, and that -1 is never closed.